The VPN has no kill switch. If the tunnel drops, the app crashes or sing-box dies, traffic leaks outside the tunnel. Users want an option to block everything outside the tunnel, with local network allowed if they choose. The tunnel should come back on its own after a crash, and the guard's elevation should be asked in the same prompt. The test fake for the engine has to support this.

The engine interface is changing. `prepare` takes a flag saying whether the guard must be able to run too, and it defaults to false. There is also a new virtual `storedConfig` that returns the configuration still on disk from this run or an earlier one. It has a default that returns nothing, so engines that don't override it still work. The notifier will call both, and `FakeVpnEngine` in the test namespace must follow the new signature or its override won't compile. I keep the fake simple. `prepare` still counts every call in `prepares`, and it also counts guard-requesting calls in a new `guardPrepares`. That way a test can check that turning on the block asks for the guard's elevation in the same prompt, and not in a second one.

For `storedConfig`, the fake returns a plain `stored` field that the test sets. It stays empty unless the test fills it. A test can then seed a leftover config, as if the app had crashed, and check that the notifier restarts the held tunnel from it. It can also check that nothing happens when no config is stored. The existing `holdPrepare` and failure knobs are unchanged.